When text that is not a number gets into the minimum-duration box (by pasting, which the key filter does not catch), the sensor-period list is emptied and only then does the error message appear. The user loses the list they were reading over a typo. The box should refuse such text with its message and leave the list exactly as it was. The tests should also pin down how the up-down beside the box steps within its range. They should also cover the case where another list is selected in between with a list long enough to be confused with the real one.

In `cmbInfoPointsChange` the order is currently: check the early return, set the trip index on the server, clear `ListView1`, select the entry list for the query, and set the caption of the value column. Only after that does it call `minimumDurationOf(txtCont->text())`. That call is what shows the message when the box holds no number, so by the time it fails the list is already cleared and the server already points at the new list. That explains the empty list after a paste.

The simplest fix is to read the minimum first, right after the early return and before any state changes. A failed parse then exits with its message while the list and the server selection stay untouched. I prefer moving the one call over two alternatives. One would be a separate validation pass in the text-changed handler. The other would be snapshotting and restoring the list. Both duplicate work, and the parse already carries the message the user should see. The minimum depends only on the box text, not on the query or the trip, so reading it earlier changes nothing for valid input.

In the test I want to pin the up-down (`UpDown2`) alongside this. Stepping down from "0" keeps "0". With "19" the list holds only the 20-second period of sensor 1. One step up gives "20" and that period still shows, which fixes the comparison as inclusive at the boundary. One more step gives 21 and the list is empty. At "9999" a step up stays at "9999". Then I reset the box to "0", confirm four rows, and set "1a" directly, because `setText` goes around the key filter just as a paste does. The test expects exactly one dialog call, whose text contains "1a", and still four rows. I clear the recorded calls afterwards so the later checks start fresh.

The click test also needs a sharper edge. It has another routine select a different entry list between rows, so that `ListView1Click` has to reselect the right list itself. Right now that other list is "tank-num1". If that list has fewer entries than sensor 1, a stale selection would probably fail loudly on a missing index rather than return wrong data. So I add a third sensor with five short two-second switch-ons, at 4000 to 4400 seconds. Every index of sensor 1's four entries then exists in it, and a missed reselect would quietly return wrong times. Switching the interfering call to "sensor_on-num3" also matches the real caller, the map's information points.

Adding the sensor touches the fixture in three places. Its periods must feed the set of sample times so each switch-on and switch-off lands on a row. The CSV header gains a `sensor3` column. Each row gets a third on/off value from `within(Sensor3, t)`. The new periods sit between sensor 1's and sensor 2's second period, and each lasts 2 seconds. They probably leave the existing sensor 1 and sensor 2 expectations alone, but I will check that the extra sample times do not shift anything those checks read, such as fuel or speed values near 4000 to 4400 seconds.

Edge cases for the reorder: an empty box should still parse as a valid minimum rather than trip the message. I need to confirm what `minimumDurationOf` does with an empty string, since the key handler puts "0" into an empty box only for typed keys. The early return still runs first, so the no-selection path is unchanged.